In the host sink test, the check on the flat sink (no depths) runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and matches the surrounding style. The test must keep checking the same things.

In ClampsKeepsTheRectangleAndStopsOnRequest, the flat imageSink_t case puts one EXPECT_TRUE on a single line. That assertion joins three conditions: putPixel on the last pixel (3, 3) succeeds, depths() returns nullptr, and depth.resx is 1. The line is longer than the others in the file and probably longer than the formatter allows. Since other files are being reworked at the same time, for the Embree module and for the scene release before writing, I am cleaning this file up so formatting stays consistent.

The fix is only layout. I break the condition after the second &&, so flat.depth.resx == 1 sits on a continuation line aligned under the opening argument. I considered splitting it into three separate EXPECTs, which would give clearer failure messages. I am leaving that alone, because it changes what the test reports, and this pass is about formatting only. The assertions and their order stay exactly the same, so there is no new behaviour to test. The existing test should pass unchanged.